The interface language travels through the program as a bare true/false "chinese" flag, and sometimes as an inverted "english" flag. Calls like helpText(true) or text(!english, …) are easy to misread or flip by accident. The code should name the language explicitly wherever it is passed, including the help printed by main.

Here in main, chineseHelp() reads the chineseUi option from OptionsStore. It returns true only when the stored integer is present and non-zero, and main passes that bool straight to ProgramInfo::helpText. Elsewhere the same idea shows up as Source::chinese, CommandLine::english, MainWindow::chineseUi() and the first argument of Translations::text and install, so a reader must remember which way each bool points. Since helpText is taking a Language, this function should return one and get a name that says what it gives: helpLanguage. I keep the rule exactly as it is. A missing option or zero gives English, and any non-zero value gives Chinese, which matches the comment above the function.

I could wrap the bool only at the call site, but returning the enum directly keeps a bool from creeping back in. The tests and the fuzzer that pass a bool have to change with it, mapping the old flag to Language::Chinese or Language::English. The test cases should still cover both languages. One more thing to check: the --lang handler inverts its value, with non-zero meaning English, so it must not end up flipped.